Picture handling for templates and for players is written twice. TemplateParams and Player each have their own test for whether a stored picture name is a bare file name. Each also has its own code to open a source picture, take its extension from the file name and copy it into the pictures folder. The two copies have already drifted: the Player name test accepts "." and the template test does not. I want one shared behaviour for checking stored picture names and for importing a picture, so both places reject the same names and fail the same way.

In TemplateParams a private isBarePictureName decides two things. It decides whether a Picture path read from the details XML is kept. It also decides whether the current picture field may serve as the old name that setPicture later deletes. setPicture itself opens the source file to check that it is readable. It takes the extension from the text after the last dot, and only in the final file name component, refusing a dot at position 0. It then counts up from the current milliseconds until it finds a name that neither exists nor is a link, and copies with AtomicFile::copy. Player does nearly the same in copyPicture, with its own isBarePictureName, fileNamePart and isSameFile. Its name test is slightly looser: it does not reject ".". The duplication is the real problem. A fix made to one copy silently misses the other.

The shared helpers now exist in helpers.h. isBareFileName has the template's stricter rules: it refuses an empty name, ".", and anything containing a slash, backslash, colon or "..". copyPictureInto does the readability check and the extension extraction, then asks a callback for the target name given the extension. It refuses the result if that result is not a bare name, and otherwise copies into the folder. In this file I swap both uses of isBarePictureName for isBareFileName and delete the private function. setPicture then calls copyPictureInto with the pictures folder. Its lambda keeps the old timestamp-plus-k loop, checking the full target path for an existing file or link. An empty return means failure. The header declaration of isBarePictureName has to go as well. I still need to confirm that no caller outside this file uses it.

I use a callback rather than passing a name in. The unused-name search needs the extension, and only the helper knows the extension. Player wants a deterministic name from makePictureFileName, while templates want a fresh timestamped one. The callback lets each side keep its own naming while the reading, checking and copying stay in one place.

Several edge cases need care. The comparison against the current picture via canonical paths stays before the copy, so re-choosing the same file still returns true without copying. The old picture is removed only after copyPictureInto succeeds, which keeps the existing order. Logging moves into the helper. The per-case messages here, including the 'F' level on a copy failure, are replaced by whatever copyPictureInto logs, so setPicture simply returns false. A source named like ".png", with its dot at index 0, is still refused as having no extension. The loop over k has no bound, as before.

Tests should pin down a few behaviours. isBareFileName must reject "", ".", "..", "a/b", "a\\b" and "c:x", and accept "1234.png". setPicture with an unreadable source, or one without an extension, must return false and leave the old picture file in place. A successful setPicture must create a new file in picturesDir and remove the previous one. Choosing the current picture again must return true without creating a copy. XML details whose Picture path contains a separator must not end up in the picture field.